When the quick probe can't run because the volume has no preallocation support or the test file couldn't be placed, the result shows a red critical icon, as if the drive had failed. The fill test still checks such a volume. It should show a warning instead, with a short step line that says the fill will check it.

Right now iProbe_Icon looks at bProbe_Ok first. Any result that isn't ok gets the critical icon, except a cancelled run, which gets the warning icon. That lumps eProbe_No_Prealloc and eProbe_Unplaced in with real failures. For those two statuses the probe just couldn't do its trick on this volume, and the later fill pass covers it. Marking them critical misleads the user. I'll add a small predicate, bProbe_Leaves_To_Fill, so the icon and the text classify these cases the same way. The icon checks it before the generic not-ok branch and returns iMsgBox_Warning_Icon.

I also want one short step text per result. Cancelled gives "прервано.", the fill-deferred statuses give "не выполнена: проверит заполнение.", other failures give "не выполнена.", and an ok result gives the short verdict plus a note when qui64Not_Restored is above zero. The step-progress UI that currently builds this text probably needs to call the new function; I still need to check where. A test should pin the icon and the text for each status, especially that No_Prealloc and Unplaced are warnings and not critical.